When the viewer launches the updater, it sends the update request from a detached background thread. Nothing reports back whether the send succeeded, and nothing ties the send to the comm window's lifetime. The update-start path should use the shared way of sending messages off the user-interface thread, so it behaves like other background sends and future callers can act on the outcome.

Today StartUpdater sets the partner and stores the built request on the CMyCommWndParent. It then calls a local helper, SendRequestInBackground. That helper builds a CommMessage of kRequestUpdate with the window's server name and request, then spawns a detached std::thread which calls SendMessage and discards the bool result. The helper duplicates the background-send logic that belongs in the comm code. It is also the only reason this file includes <thread>.

The comm code now has SendMessageInBackground. It takes a QObject context, holds it in a QPointer, and posts a completion callback to the QCoreApplication instance. The callback runs only if the context is still alive, and it does not run at all when no application instance exists. I'll delete the local helper and the <thread> include. StartUpdater will call the shared function with commWindow as the context. For now the callback is an empty lambda that ignores the result, because StartUpdater already returns true without waiting. That keeps the current behaviour while moving the threading in one place, and I probably still need to check the header declaration. A test should confirm that the request still reaches the child server with the same kind, sender and payload. It should also confirm that destroying the window before the send finishes does not crash.